The main window's run-state flags (Busy, OperationRunning, ApplyRunning, RewriteRunning, ClearOnReset, FileCount) are public fields that features and tests set directly, often in fixed pairs or triples. Setting them piecemeal makes it easy to leave the window half-updated. The window should instead move between states only through named transitions.

Today ApplyFileTimes, DateRewrite and Reset assign these fields one by one. Closing a batch means clearing ApplyRunning and setting ClearOnReset together. Starting a rewrite sets both OperationRunning and RewriteRunning. The abandon paths in DateRewrite::rewriteAllRows clear four flags by hand. Each pair has to be kept in step at every call site, and a forgotten one leaves, for example, RewriteRunning stuck. I want a state object reached through w.state() that offers intent-level calls: workStarted/workEnded, operationStarted/operationEnded, rewriteStarted/rewriteEnded, applyStarted/applyAbandoned, batchClosed, filesListed, listCleared, resetDone and clearingResetStarted. batchStarted should return the prior flags so that batchAbandoned can restore exactly what was there before. That is better than blindly clearing, because it restores exactly the earlier state.

The tests poke the fields too. In this file, the preview test that marks the window busy switches to workStarted/workEnded, and the memo test that sets ClearOnReset switches to batchClosed. The helpers in the other suites change the same way. Reads such as w.ApplyRunning in Reset::resetClicked still need a look to decide whether they go through accessors. The tests should pin down that nothing in the preview changes while work runs, and that memo-add after a closed batch only beeps and shows no further prompt.